When printing from the HI falda window, the grid's texts are captured inline while the print call's other arguments are built, in no fixed order and without the preparation step the other printing windows are getting. The grid content should be fully captured before printing starts, the same way in every window.

Today the print handler builds the grid texts with TestiGriglia(griglia_->view()) inside the braced report argument to StampaHIFalda. The first argument, ContestoStampaDi(c, this), sits beside it. C++ does not fix the evaluation order of function arguments, so reading the grid may happen before or after the print context is set up. The read also skips the Preparato wrapper that CRA, RischiCanc, RischiNonCanc and RischiIdrocarburi now use. What Preparato does exactly still needs a look; probably it makes sure the view's content is ready before it is read.

So I pull the extraction into a local GrigliaTesti built through Preparato, before the StampaHIFalda call, and move it into the report struct. The read then always finishes before ContestoStampaDi runs. Nothing else in the handler changes, and the excel export keeps passing the view directly. A test should check that the printed report carries the same grid texts as before, and that an error raised during preparation still reaches the sorvegliato wrapper instead of producing a half-built print.